The loop in NamesFree that checks whether the route database already holds one of our route names is crammed into a single overlong line of inline string conversions. It should be easier to read and fit the line-length limit, without changing which names are checked.

Right now NamesFree runs a range-for over a braced list of three std::string temporaries: kMainRoute, kMainRoute with kRenamed appended, and kShortRoute. Each name is wrapped in std::string inside the loop header, which makes that one line very long and hard to scan. Behaviour is fine. For each name the loop asks get_RouteInfo for rif_RouteName, skips the name unless the answer is S_OK, and otherwise reports a failure naming the database and the route.

I'll move the three names into a local const std::string array just before the loop and iterate over that. The array's element type does the conversion, so only the concatenated name needs an explicit std::string to make the + work. I prefer this to simply wrapping the existing header across lines because the list becomes a named thing of its own. It is the same style of cleanup as rewrapping the long condition in PictureName. The names, their order and the failure path stay the same, so existing tests should pass unchanged. The case worth pinning down is still that a database already holding the renamed main route is refused.